The interrupt save and restore of the bytes below the interrupt stack base goes through the glue bus peek and poke helpers, even though those bytes always sit in 64 KiB work RAM. The copy should touch work RAM directly, so it does no bus bookkeeping while a handler is set up or torn down. The bytes copied and their addresses should stay exactly as they are now.

Today save_for_handler copies IRQ_SAVED_RAM_BYTES bytes ending at adapter_profile->interrupt_stack_base. It builds a bus address as 0xFF0000 ORed with the offset masked to 16 bits and reads each byte through glue_peek8. restore_after_handler writes them back through glue_poke8 the same way. The target is always work RAM, so routing through the general bus entry points only adds overhead. It also ties this file to bus behaviour it does not need. The dispatch code's ram_word helper is being moved onto direct work_ram reads in the same way, so indexing work_ram here keeps the two consistent. I include machine/bus.h for work_ram.

The 0xFFFF mask has to stay on the index. It keeps the old wrap inside the 64 KiB, including when ram_base is below IRQ_SAVED_RAM_BYTES and the subtraction wraps round. The register and stack_drop handling is left alone. A test should fill the window just below the stack base, run a handler that overwrites it, and check that restore brings back the exact bytes. It should also cover a base near zero, so the wrap is exercised.